Very long or very deeply nested script statements cause trouble in the parser. A statement nested thousands of levels deep, for example a value wrapped in ten thousand parentheses or prefixed by a hundred thousand minus signs, can exhaust the stack while the tree is built and take the process down. It should instead be reported as an ordinary syntax error. Long flat statements, such as a sum of a thousand terms or a call with a thousand arguments, take time that grows faster than their length. Their cost should stay close to linear, because generated or damaged scripts do contain such statements.

ExtractTree builds the tree by recursion. For each symbol of the chosen rule it asks LongestComplete for the longest complete arrow at the current position, then calls itself on that arrow's target and span. Recursion depth therefore follows nesting depth, so a statement with thousands of nested parentheses or unary minuses runs the native stack out. Each inner node also gets its CoveredText value while it is built. That work is wasted if the tree is later abandoned.

The fix is a depth-first walk with an explicit stack of open nodes. Each open node records its rule, the index of its next symbol, its current position and its last attached child, so siblings can be chained. When the stack grows past a fixed depth limit, ExtractTree returns nullptr. The caller probably already turns that into a syntax error, but I still need to check. I will record the covered spans of inner nodes as I go and fill in their texts only after the walk succeeds, so a refused tree never builds those strings. Leaves keep taking their token's text straight away. The stepping rules must not change. The walk stops adding children when the symbols run out, when the position reaches the token count, or when nothing completes the symbol there, and the partly built parent is kept. A found arrow of length below one is treated as no child, as the old recursion did through its arrowlength check. The child is still chosen by BestCandidate over the target and span of the longest arrow. Deep trees must also be destroyed without recursion. The node class change that handles this is separate, and I should confirm it covers both child chains and sibling chains.

The remaining cost lies in chart building. AddArrow rejects a duplicate by walking every arrow of the same rule at the pole. For a right-recursive sum, that list grows with the input, so total work grows quadratically. A hash set keyed on pole, rule, dot and length answers the question in constant time, and with it ruleHead_ and nextSameRule are no longer needed. I will do the literal-mismatch check before inserting the key. A rejected arrow then leaves no key behind, and because that check is deterministic, moving it first changes no outcome.

ApplyRules visits every pole on every round, even though most poles have no ready arrows. Wake can mark a pole in a bitset, and ApplyRules can jump from one marked pole to the next with countr_zero, which needs the bit header. After a pole's turn, its bit is cleared if its heap is empty. PoleTurn can wake arrows at later poles, and the scan still reaches those poles because it walks forward. ResetChart has to size the bitset and clear the key set.

LongestComplete also rescans a target list each time it is called. Append can keep the longest complete arrow per pole and symbol in targetLongest_. A strict greater-than comparison keeps the earliest arrow on ties, which matches the old scan. LongestComplete can then be dropped.

Tests should check that ten thousand nested parentheses and a hundred thousand unary minuses are syntax errors rather than crashes. They should also check that five hundred nested parentheses still parse, with the innermost NUMBER holding "1" after five hundred bracketed value nodes, and that a tree with a million linked nodes can be dropped. Benchmarks over long sums at two sizes and over a long call will show whether growth is now close to linear.